ASCII-only letter case conversion is written out by hand in several places, such as DNS domain names here and the known-domains table elsewhere. The project wants a single shared helper that changes only A–Z and leaves other letters alone whatever the locale, so every caller lowercases names the same way.

In this file, DomainNames lowercases the DNS domain name through a local LowerAscii helper in the anonymous namespace. That helper loops over the QString and shifts 'A'..'Z' by 32, leaving every other unit alone. The known-domains table carries its own std::string Lower that does the same thing. Two private copies can drift apart, so I want one Utils routine. It has to be ASCII-only and must not fall back on QString::toLower, because its Unicode lowering could change non-ASCII letters in a name that other code matches byte for byte.

Utils gains AsciiLower and AsciiUpper for a QString and for a char16_t, both built on a platform ascii_case header. With that in place I delete LowerAscii here and call AsciiLower on the converted dnsDomainName. The null-pointer branch that returns an empty QString stays as it is. DomainDnFromDnsName then receives the same lowercased string as before. This file needs to see the Utils declaration, and I still need to check that it does. A test should check that É, À and İ pass through unchanged while A–Z fold, and that single units such as '@' and é are left alone.